Planning a subset comparison changes the user's subset records: the lists a record leaves out are filled with defaults directly in the caller's record. Comparisons are moving to a per-pair context that receives subsets read-only, and the same records may be reused across pairs or workers. Planning should leave the records exactly as given and work on its own completed copy. Running out of memory should still be reported as it is today.

Right now fill_subset_defaults takes a mutable subset_spec and, for each of start, stride, count and block that is missing, allocates rank entries of the default (0, 1, 1, 1). It frees the old list and stores the new one in the record itself. plan_subsets therefore needs non-const records and edits the caller's data. Once the subsets reach compare_data as a const array beside a pair_context, that edit no longer fits. It also probably causes trouble if one record is shared by pairs compared concurrently.

I'll replace it with subset_with_defaults. It callocs a fresh subset_spec and wraps it at once in subset_spec_owned, so a failed allocation partway through the loop frees whatever was already filled. For each list it copies the given values with the given count, or fills rank defaults when none are given. If the resulting length is zero, for example rank 0 with nothing given, the list stays null from calloc. A given list keeps its own length, not rank, because validate_subset still has to judge mismatches. plan_subsets keeps a subset_spec_ptr pair alive through validation and the hyperslab_from_subset calls, so the pointers stay valid there. The header comment and the include change along with this, and other callers of the old function still need a look. Tests should check that a record passed through plan_subsets is byte-for-byte unchanged and that planning the same record twice gives the same hyperslabs. They should also check that a partially given record gets defaults only in its missing lists.